The plugin's shared helpers live in the global namespace today. These include the user-data path, the LUT folder lookup, logging, the LUT name and match-id parsing, and the edit-request record. They are being moved into the project's kv namespace, alongside kv::platform. That leaves the tests calling them by their unqualified global names, and those calls will no longer resolve. The tests should keep checking exactly the same behaviour and should call the helpers by their kv-qualified names. The point is that the suite builds and keeps guarding these helpers after the move.

The LUT folder tests call GetLutFolder and GetUserDataPath bare. They work only because both functions currently sit in the global namespace. The platform layer is already reached as kv::platform::KnownFolderPath, and the other helpers are being placed under kv as well. Once that happens, the bare calls here and in the log, change-LUT, picked-cube and edit-request tests stop compiling. The cause is purely a naming one, and nothing about the behaviour under test changes.

I could add a using-declaration or a using namespace kv at the top of each test file and leave the call sites alone. I would rather qualify each call as kv::GetLutFolder and kv::GetUserDataPath. The file already qualifies kv::platform calls in places. Explicit qualification also makes it obvious which calls hit the code under test and which hit test helpers like kvtest::RemoveFile, JoinPath or the override functions. A blanket using-directive could also make names such as JoinPath ambiguous if kv gains one later. The unqualified SetKnownFolderOverride, SystemKnownFolderPath and PathExists probably come from using-declarations at the top of the file, so I leave those as they are.

The edits reach the TearDown fixture that removes lut-folder.txt and the FolderFor helper. They also reach the no-file check in NoUsablePathGivesTheDocumentsFolder. Finally they reach the two direct checks in TheDefaultIsNeitherCheckedNorCreated: the Z:\no\such\documents override and the empty documents folder. The expected values, the streamed messages and the override setup and restore stay the same.

Elsewhere, the same qualification applies to LogPrintf, LogDroppedLineCount, LutNameFromPath, MatchIdFromCube and EditRequestRecord in their test files. It also applies to the GetLutFolder uses in the change-LUT dialog tests. The declarations themselves and every production caller also need a look for the namespace move, which is outside these tests. No new test is needed. The existing assertions already pin the behaviour, and compiling against the kv-qualified names is what shows the move is complete.